The file manager transfer benchmark only measures over loopback, where there is no latency. That hides how transfers behave against a server that is far away, which is where pipelining and request scheduling matter most. The bench should also run the same uploads and downloads, next to OpenSSH's sftp client, over a connection that adds a configurable round trip. Loopback should stay as one of the cases. The default sizes should be small enough that a delayed run finishes in reasonable time. The output should also say which way the ratio reads.

Today main loads the test servers, saves one server entry with the sshd's own port, and builds a FileManagerController against it. It then prints a table of each size going up and down, with sftp batch runs beside each one. The openSsh helper always takes servers.sshPort() and servers.knownHostsFile(), so both sides reach the sshd directly over loopback. The transfer code elsewhere is moving to a pipelined SftpTransfer that keeps requests in flight. A loopback-only number says little about whether that pipelining pays off. What I need is the same comparison with a real round trip in the path.

To get that, I'll put a delaying proxy between both clients and the sshd. A LatencyProxy from a sibling header forwards to the sshd port and holds each direction for half the round trip. The command line gains an optional `--rtt` followed by a comma-separated list, defaulting to 0 and 50. A value of 0 still connects directly, so the old figures stay available. I'll lower the default sizes from 50 and 200 to 20 and 50, because at 50 ms the large cases would take too long. The table gains an RTT column. The header moves out of the per-connection work into main so it prints once. I'll also add a line saying the ratio is sftp's time over Corvane's.

The per-connection body moves into a measure function that takes a small Case holding the round trip, the port and the known-hosts path. Each case needs its own ServerModel, because the port differs. So instead of local.saveTestServer I create the model myself with the proxy port, store the password through the vault, and save it. Naming each model after its round trip keeps the entries apart. openSsh takes the port explicitly, and the controller's userKnownHostsFile comes from the Case.

Host key checking is an edge case. Known-hosts entries for a non-standard port are keyed as "[host]:port". If the proxy port were missing, OpenSSH in BatchMode would refuse to connect, and our session would probably refuse too. knownHostsFor copies the sshd's file and appends a duplicate with the direct port rewritten to the proxy port. It writes the result into the local data dir, one file per port.

The proxy runs on its own QThread. The controller's awaits spin the main event loop, but if the proxy shared that loop, its timers would compete with the code being measured and skew the numbers. I create it, move it to the thread, and call listen through a blocking queued invoke so I get the port back synchronously. It is deleted the same way, on its own thread, before I quit and wait. If listen returns 0, I report on stderr, set the status, skip measuring that case, and still clean up. Status from every case is ORed together.

This is a benchmark, not a test, so nothing asserts on the speeds. The existing per-size checks inside measure still decide the exit status. The new byte-identical round-trip test in the SFTP suite covers correctness across piece boundaries. Running the bench at 0 and 50 ms is how I'll judge whether the pumped transfer scheduling holds up next to sftp.